The ID ROM programmer has its own eight-byte image type, while the simulator and the search code each keep their own ROM ID array types, even though all of them have the same bus-order layout. Callers have to copy bytes between these types. One shared ROM ID type should serve all of them.

Today the programmer header defines IdRomImage as an eight-byte array: family code at 0, serial number at 1 to 6 (least significant byte at 1), CRC at 7. The simulator declares its own RomId with the same layout, and the fuzz check copies a sim RomId into a RomIdBytes just to call RomIdText. These are three names for one thing. I mean to use a single kv::RomId from a shared header instead of adding conversions. SetSerialNumber, SerialNumberText, IdRomCrc, IncrementSerialNumber and ProgramImage will take RomId, and the header comment will say the ID ROM holds the chip's ROM ID in bus order.

This test file only has to swap its type names. The cases stay the same: the increment carries from address 1 upward. When all six serial bytes are FF, addresses 1 to 7 become 0, the family code is kept, and the function returns false. Array equality still compares all eight bytes, so the wrap case also pins down the cleared CRC byte.